The `scenario format` reference describes the text sources and their keywords, but nothing about the driver's documents that the new `scenario package` writes and that `check --documents` compares. It also says nothing about the optional details file NAME_NUMBER_documenti.json and which keys it accepts. An author looking for the format has to guess these rules. The reference should list the document rules and the details keys in both its text output and its JSON output, so that people and tools find them in the same place as the source rules.

Today `write_text` prints the preamble about the two text sources when `with_rules` is set, then each keyword entry. The JSON branch of `run_format` emits a single object with only "rules" and "keywords". The documents and the details file are a new part of the tool, and they are absent from both outputs. The rules and keys themselves probably belong with the package code. I will take them from a new header, tools/report/document_reference.h, through `document_rules()` and `details_keys()`, so the reference cannot drift from what the package code means.

For text, I add a `write_documents_text` helper that prints a heading naming `scenario package` and `check --documents`, each rule as an indented dash item, then a second heading naming NAME_NUMBER_documenti.json with its keys. I call it only when `with_rules` is set, after the entries. A reference filtered down to a few keywords without rules then stays as it is. For JSON, the object gains "document_rules" and "details_keys" as arrays of strings. The existing keys and the dump settings (indent 2, replace on invalid UTF-8) do not change. I build the arrays explicitly from the string_views, since that is simpler than relying on a range conversion.

Tests should check that the full text reference ends with both sections and every rule and key listed. They should check that the JSON has both arrays equal to the two functions' outputs, and that the old keys are unchanged. A no-rules text output must not gain the new sections.